When a frame is added to the output rings, the per-position planning pass does all its work one position at a time. It splits each read position into a sample index and fraction, writes a window position even when the windows don't stretch, and computes a fade-in share even when no jump is fading in. This runs on the audio thread for every position of every frame, so the wasted work adds up. I want this pass to cost less, especially in the common case with no stretch and no fade, and the output must stay exactly the same.

Right now `addFrame` walks the read in chunks of `Plan::chunk` positions. For each kept position, where `g` is not negative, it truncates `g` to `i` and stores the index, the fraction `g - i` and the ring position. It also stores a window position, which is either the clamped stretched `w` or just `i`, and a share, which is `fadeIn->newShare(...)` or a constant 1.0f. Then `addPlanned` consumes the chunk, four contiguous positions at a time with SSE, and falls back to `addOne` for stragglers and for non-contiguous runs. So the scalar loop does an int conversion, a subtraction, a branch on `stretchWindows` and a branch on `fadeIn` for every sample. Two of its five stores are often redundant: the window copies the index, and the share is constant 1.

I'll split the planning into two passes. The first pass stays scalar, because it has to decide which positions survive. It records the position and the raw float read, and it writes a window only when `read.stretchWindows` is set. The second pass turns the reads into index and fraction four at a time. `_mm_cvttps_epi32` truncates toward zero, which is what `(int) g` does, and every stored `g` is non-negative, so the indices come out bit-identical. The fraction is `g` minus the converted-back integer, the same arithmetic as before. A scalar tail handles a `planned` count that isn't a multiple of four. The share is filled in a separate loop, and only when `frame.fadeIn` exists. This needs a new float array in `Plan` to hold the reads between the passes.

One alternative is to keep everything in one loop and just skip the redundant stores. That still leaves the per-sample conversion scalar and keeps the branches inside the hot loop. Another is to vectorise the first pass as well. But the `g < 0` skip and the contiguity it creates make that awkward, and it would not pay for itself here.

Since `window` and `share` are now left stale when they don't apply, every reader has to know that. `addPlanned` and `addOne` take `stretchWindows`. When it is false they read window positions from `plan.index` instead of `plan.window`. For the share they test `frame.fadeIn` directly: the SIMD path uses `_mm_set1_ps(1.0f)` and `addOne` uses 1.0f. `frame.fadeIn` and `read.stretchWindows` are fixed for the whole call, so the choice is consistent across a chunk. Both function declarations in the header need the new parameter. I should also check that nothing else reads `plan.window` or `plan.share` and expects them always to be filled.

The edge cases are these. A chunk may be shorter than four, or end with one to three leftovers, which the scalar tail covers. Skipped negative reads make the positions within a group non-contiguous, and `addPlanned` still routes those groups to `addOne`, which now gets the flag. With stretched windows, the window values keep the `std::min(..., n - 1)` clamp. The share is multiplied into both window weights in the same way as before, so faded frames should come out unchanged.

A test should compare output sample by sample against the current behaviour. It needs to cover all four combinations of stretched windows and fade-in, and read lengths that aren't multiples of four or of the chunk size. It also needs reads that start negative, so positions get skipped and non-contiguous groups form. Exact equality is the right bar, because the arithmetic is meant to be identical and not just close.